The help-button code still uses leftover names. The help module is called modHelp, and the click handler is helpButtonClick. Neither says what it does. The aim is clear, descriptive names for the help module and the button runner, so the main window code reads consistently. Behaviour must stay exactly the same.

In this file, helpButtonAction(index) looks up the table entry for element index. The handler then switches on its kind: a Topic goes to modHelp::ShowHelp with the topic, a PopUp goes to modHelp::ShowHelpScreen with text, title and height, and Nothing does nothing. The logic is sound. Only the names are the problem: modHelp is an unclear module name, and helpButtonClick describes an event rather than what the function does. I'm renaming the handler to runHelpButton and pointing the calls and the include at HelpTopics. The switch stays exactly as it is.

Other code has to follow. The header declaration and its comment, the HelpButtonAction field comments, and the test file calls all change together with the HelpTopics setup and teardown helpers. Every call to makeHelpButton and every other caller of helpButtonClick or modHelp also needs a look, because any leftover reference will fail to compile. The existing tests already pin the behaviour down. Each Topic element should open the browser on "HTML/" plus its topic. Topics named in either case should resolve to the same file and anchor, and a missing folder should report that the topic was not found.